The preview does not handle HTML forms. Inputs, buttons, check boxes and selects have no window controls behind them, submissions and clicks go unreported, and stale controls from an old document or a scrolled-away area stay on screen. Forms should work in the preview and their controls should show and hide correctly.

Today TSectionList owns images, maps and delayed images. ClearDocument resets them, and DoLayout lays out the cells and records widest_ and height_. Nothing tracks form controls. To support forms the section list has to own the forms and their control objects, so ClearDocument can drop them with the rest of the document. DoLayout must size each control before Layout runs, because the layout needs each control's size. The controls are real windows made through a controlHost. Leaving them visible after they scroll off or stop being drawn would be wrong, so painting needs a wrapper. It marks every control as not drawn, calls Draw, then hides every control whose drawing did not set drawn.

I use a mark-and-sweep pass around Draw instead of asking each draw call to work out visibility. Only the draw pass knows what is actually inside the clip. Other code, probably the header and the FormControls units, gains onFormSubmit, onObjectClick, the controlHost pointer and the forms and controls vectors. The host is optional: with no host, controls keep their values but show nothing, so Hide and SizeControl must cope with a missing host. Tests should pin three things. Clearing the document empties both vectors. Every control is sized before layout. A control outside the paint clip ends up hidden while one inside stays shown.